Every front end (the window, the screen saver, the renderer) builds its world by hand. Each seeds one process-wide random generator, makes the world, sets arena and spread sizes, configures the worm, and then passes the parameters into every tick. The same frames come out only if each caller repeats that ritual in exactly the same order and nothing else draws in between. So two worlds in one process disturb each other's animation.

A world should be built in one step from a seed, its parameters and an arena. It should own its randomness, so that identical setups always produce identical frames however other worlds are ticked alongside.

Today a TWorld is default-constructed with FArena set to WindowArena and FSpread to WindowOuter. Its worm draws its first genes from the global generator the moment it is made, which is why the header tells callers to seed first. Tick takes a TWorldParameters on every call and hands it to CreateBalls and StepSimulation. Those draw from the same global state through RandSeed and RandomReal. The renderer and its test each repeat the sequence by hand: RandSeed, construct, SetArenaSize, SetSpreadSize with SpreadSizeFor, ConfigureWorm. Any caller that gets the order wrong, or any other code that draws a number in the middle, silently shifts every later frame.

The root cause is the shared generator. As long as the world draws from it, determinism depends on the whole process and not on the world. I want TWorld to hold its own TRandom (FRandom), seeded in its constructor, and to pass it down to the worm, CreateBalls and StepSimulation. The code already hints at an easier option: keep the global and wrap the construction in a factory function that seeds it. That would tidy the call sites, but it would not stop two worlds, or a world and anything else, from interleaving draws. So I am moving the generator into the world.

The constructor takes a TWorldSetup (the seed plus the parameters) and an arena TSize, with a second overload for an explicit spread. The one-arena form spreads over SpreadSizeFor(Arena). The constructor fixes the order of draws: first seed, then the worm's first genes, then ConfigureWorm for the arena. FRandom has to be declared before FWorm, because members are initialised in declaration order and the worm needs the generator live. The parameters become world state. Tick takes only the changed-rect vector, and SetParameters and Parameters() stand in for the per-tick argument. SetArenaSize and SetSpreadSize stay for front ends whose output changes size. A pending reset still creates the population on the next tick. A parameter change still affects the ball count only at the next reset, because CreateBalls runs only then.

Other changes follow. TWorm's constructor takes the generator, and CreateBalls and StepSimulation take it as a last argument. The renderer drops its include of the random header and its hand-built sequence. The renderer test's PaintedFrames does the same. The window and screen saver front ends probably need the same rewrite, and any remaining RandSeed or RandomReal callers need a look.

In this test file, the order test now builds the expected side from a local TRandom seeded with Seed. It threads that generator through TWorm, CreateBalls and StepSimulation, and compares the final draw of the world's generator against the local one to confirm both drew the same number of times. The reset test moves the parameters before construction and changes the count through SetParameters. The gravity test passes the arena as both size and spread, as SetSpreadSize did before.

The new property needs its own test. Two worlds from one setup should end up with the same balls and genes after five ticks each, even when one is ticked alone and the other has a differently seeded world ticked twice around each of its ticks. With a shared generator that test would fail, so it pins down exactly the independence I am after.